In the parameter table, whole-number values can only be typed in decimal in the normal value column. Users read registers and masks in hexadecimal and want to type them as 0x… there too. Such input should be read with the width of the row's own data type: 0xFA on an INTEGER8 row means -6, and 0x20 on an unsigned row means 32. A pattern wider than the row's type should stay as typed. Writing it should then be refused, with the type's range named, so a bad value never reaches the drive.

Today the value column's delegate, ParamsItemDelegrate, gives unsigned cells a QLineEdit whose validator takes up to ten decimal digits and caps the value at 4294967295. Signed cells get a QSpinBox. Neither editor understands 0x. The rule for reading hexadecimal by a type's width already exists in ISDOReadWrite::parseWriteValue. There, a hex text without a sign that is greater than the type's maximum but below twice one more than that maximum is folded into two's complement. That rule is tied to the SDO command, though, and the hex delegate works out the row's data type on its own.

Copying that fold into the item delegate would leave two more versions of the same rule to drift apart. I'd rather move the parsing into one shared module that the SDO path, the hex delegate and ParamsItemDelegrate all call. That way 0xFF as INTEGER8 means the same thing everywhere. The delegate needs the row's data type to pick the width. Outside a parameter table no type is known, so a pattern falls back to an INTEGER32's: 0xFFFFFFFF reads as -1 there.

There are several edge cases. A bare "0x" or an empty text has no number yet, so the cell keeps its old value instead of becoming zero. An unsigned cell takes at most eight hex digits, and 0xFFFFFFFF stores the full maximum as a UInt. Decimal input is still capped as before. A signed spin box must accept -0x10 as -16, and a letter that forms no number must not get in, so "12g" stays 12. The hard case is a pattern wider than the row's type, such as 0x1FF on INTEGER8. I keep it as 511 in the cell rather than clamping or wrapping it, because a silent change would hide the mistake. writeChanged then refuses the whole write and names the range in its message.

The control page's whole-number fields should take 0x as well. Its own range checks still apply there, and real-number fields stay decimal. Those fields and the editor tests come along with this work.

The table test should type through the real editors, using setText on the line edit and key clicks on the spin box, on a signed INTEGER8 row and an unsigned row. It should check the cell values and what reaches the drive after writeChanged. It should also check that 0x1FF stays 511 and that a single box is shown. The box must start with "写入值无效，未写入任何参数!" and contain "(int8: -128 .. 127) 数值\"511\"超出数据类型范围". The drive value must still be -6 afterwards. At the end the test puts the drive values back and reads everything again.